The library picks its own "now" for new IDs, and only in-process tests can override it through an exported C++ std::function setter. So a client app with its own clock cannot make the library agree with it. Clients need to pass their clock to the library through the exported C interface.

Today the library keeps a static std::function<QDateTime()> behind setClock. scrivlet::now() calls it when it is set and otherwise returns QDateTime::currentDateTime(). That setter is C++ and std::function-typed, so it ties callers to the library's ABI and sits outside the extern "C" surface, next to CreateScrivlet. The app has its own clock, which its tests fix. An app test therefore cannot see RanID agree with the time it set; it can only compare it loosely with the system clock.

I'll export a plain function-pointer setter in the C block, ScrivletSetClock, taking a qint64 (*)() that returns milliseconds since the epoch. Passing null restores the system clock. now() converts the value with fromMSecsSinceEpoch. A plain pointer can't capture state, which is why the lib test moves its fixed time to a static. I'll keep the pointer in an atomic so that setting it and reading it on different threads doesn't race. The old setClock declaration goes, and the export test must allow the new symbol. The tests should pin two things: a fixed client clock yields that timestamp in IDs, and null brings back real time.